The eligible-patient extraction drops the host's refusals (mark "X") and keeps only the date of the latest vaccination of the kind. The call list cannot tell who already said no without asking the host again. Each patient row should also carry the latest refusal of the kind in the period, unless a vaccination of the kind came after it, so those patients can be set apart.

Today `LastVaccinationDate` loads the patient's performed records of the period with `carica`. For each row it checks the kind, reads `vaccino_flag_vari`, and skips the row when the flag equals `kRefused`. Otherwise it reads `data_esecuzione` and keeps the greatest date. The refusals are already walked and their flag is already read; only their date is thrown away. A second host query or a separate refusal lookup would cost another `carica` and another walk for every patient. So I turn the function into `LatestOfKind`, which returns both dates from the same walk. The only extra cost is one `data_esecuzione` read per refusal, which makes a refusal cost exactly what a vaccination costs. After the walk I clear the refusal when a vaccination is strictly later than it. Dates compare as text, so the strict `<` keeps a refusal given on the same day as a vaccination.

The row gains a 20th field, `DataRifiuto`, placed last. `MakePazientiDS` needs the field, the test's field table needs it too, and `MakeRow` has to fill it. The coverage reads the table through a new `EligiblePatients`. The tests should pin several cases: the latest of several refusals, a refusal after a vaccination, a refusal followed by a vaccination, and a same-day pair. They should also cover a lowercase "x", which is not a refusal, and a refusal of another kind, which is ignored. A request-count test should show that a refusal costs no more than a vaccination.